When a file's stored label differs from the wanted one, the label check turns the old label into text every time. It does so even when nothing is reported, for example when writing without reporting written files. This text form is costly. It should be built only when a report or failure actually needs it, and the output should stay the same.

Right now, once the raw bytes differ, I deserialize the old label into `old`. If it equals `*label`, I return. Otherwise I store `old.toString()` in `found` at once. If deserializing throws `LabelError`, I store a "(not a label: N bytes)" string instead. That string is built before I know whether it will be used. In the write path with `request_.reportWritten` off and a successful `place.set`, it is thrown away. The comparison only needs the decoded object, not its text.

So I keep `old` outside the try and record a `decoded` flag. The text goes behind a small lambda, `found`, which is called only at the `fail` call and the two `reports_.push_back` calls. When `got <= 0` it returns an empty string, as `found` did before. I could keep an eager string and guard it with conditions, but that repeats the report logic. The lambda keeps the three call sites as they are, apart from calling `found()`. A test should pin down that the report text is the same for all three cases: a decodable old label, an undecodable buffer, and an empty or failed read. It should also check that a silent write still counts as changed.